The screen window refuses every close request, including ones the program makes itself. Only closes from the desktop should be refused: the title bar, Alt+F4 and the task bar. A programmatic close() should be able to close it, for example at shutdown or in tests. Separately, the window should not grab keyboard focus.

Right now frmScreen::closeEvent ignores every QCloseEvent. That keeps the window alive against a window-manager close, which is intended, but it also makes screen->close() return false. So the application's own code has no way to close the screen. The split I want is the one QEvent already records. A close from the platform arrives as a spontaneous event, while close() and sendEvent produce non-spontaneous ones. I will ignore the event only when event->spontaneous() is true and otherwise pass it to QWidget::closeEvent. That is narrower than a "closing allowed" flag, which would need setting at every place the code closes the window. I will also drop the StrongFocus policy from the constructor. The header comment needs to say "from the desktop".

The existing desktop test can no longer lean on close() returning false. It should build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to screen->windowHandle(), the way the window manager does. It then checks that the event stays unaccepted, the window stays visible and playback is still Playing. A further test could probably show that close() now succeeds.